The benchmark comparing "Conectar + AbrirConsultas" against plain SQLite reads prints a ratio to the floor but states no target. A reader cannot tell whether a run passes or fails. The benchmark should state its goal, at most twice the floor, in the header and in the output.

Right now the program times connecting the data module to a 2,000-row record and opening all its queries. It also times reading the same table files with the plain SQLite C API. It prints both times and then "ratio: %.1f x the floor". The number stands alone. The sibling memory-query benchmark already annotates its ratio line with a goal, and that goal is being tightened to 1.3x at the same time. This benchmark should follow the same convention so the two read alike.

I'll state the goal of at most 2 times the floor in the header comment, next to where the floor is described, and append "(goal <= 2x)" to the printed ratio. I'm keeping it as text rather than turning it into a failing exit code. The program still returns 0, so the output stays informational in the same way the sibling benchmark reports its goal. The measurements and the computation of modulo / piso do not change.